When the DIANA score file and the ORION score file name one file, the run is meant to refuse the DIANA name with a warning. Today it catches this only when the two names are spelled exactly alike. A path with a detour such as "./sub/../same.dat", a link to a file that does not exist yet, or a hard link gets through. The DIANA sums are written, the ORION scores are then written over them, and the report wrongly says the DIANA sums were saved. Any name that reaches the ORION file should be refused, and the ORION scores should keep their file.

At present, `WriteDianaFile` makes this check late, when the DIANA file is about to be written. It compares the DIANA path with `OrionScoreFile(run, false)->Path()` by plain string equality, and only when the caller passes `orionFileWritten`. Callers work that flag out with `OrionFileComing`, and `RunDianaFileStage` also requires `withSolution`. By then the score files were opened at run start, and the string comparison misses any second spelling of one file. The report check in the score-file naming code already handles this fully. It uses `fs::equivalent` and, for a link whose target does not exist yet, compares `ReplacedFile` results. The ORION/DIANA clash deserves the same test.

So I move the clash check to `OpenScoreFiles`, where both names are checked before anything is opened. I pull the report's sameness test out into a small helper, `NameOneFile`, and use it for both the report check and the ORION/DIANA check. When both files are asked for, both names pass `CheckScoreFileName`, and `NameOneFile` says they are one file, the DIANA refusal is set and the DIANA path is cleared, so that file is never opened. ORION still opens at its own path. With that in place, the late comparison in `WriteDianaFile` is redundant. Its `orionFileWritten` parameter goes away, and so does `OrionFileComing`. The existing `diana.refusal` branch already turns the refusal into the warning and returns no file.

One difference needs a look. The old condition also required `ScoresPossible(run.options)`, but the new one depends only on the asked flags and the checked names. I should confirm that an ORION file opened in a run that cannot produce scores is left as it was. The new run-frame test suggests that files opened but never written keep their old text. Also, `fs::equivalent` reports an error when neither file exists, and that case falls through to the `ReplacedFile` comparison, as the report check already relies on. Whether a detour through a missing folder like "./sub/../" is caught probably depends on how `AbsoluteOutputPath` or `ReplacedFile` normalise it, so the test has to cover it.

The test should refuse the DIANA name for the same name with a detour, for a symlink to a not-yet-existing ORION file, and for a hard link to an existing one. Each case should show the warning text "It is the file of the ORION scores of this run." and leave the ORION scores in their own file. The header comments should also say that the DIANA sums never go into the ORION file.